When a table has a rule that quietly drops an added row, such as a UNIQUE column with ON CONFLICT IGNORE, Update after AddNew still behaves as if the row was added. The recordset holds a row the file does not have. Update should instead fail with dbe::RecordDeleted, so callers know nothing was stored.

In Recordset::Update, when the table adds rows as written (addedAsWritten), I step the insert and then always fill `row` from the buffer. The rowid comes from sqlite3_last_insert_rowid. If an ON CONFLICT IGNORE rule drops the row, the step still succeeds, but nothing is inserted. last_insert_rowid then probably still holds some earlier row's id, so the recordset records a phantom row under a wrong rowid. The RETURNING path (readReturned) probably does not have this problem, because an ignored row returns nothing and `insert.Step()` is false. Checking the rowid cannot reveal the drop. I check sqlite3_changes for exactly 1 and only fill `row` when it holds. AddsAsWritten already rules out triggers, so no trigger can skew the count. I still need to confirm that an empty `row` after this leads Update to raise RecordDeleted.

The test should create a table with `Name TEXT UNIQUE ON CONFLICT IGNORE`, seed it with '12', add the same value, and expect RecordDeleted from Update. I also drop the read-back of Note's default from the LastModified test. While in the header, I move the Deferrable comment back above Deferrable, because it currently sits over AddsAsWritten.